The local service creates a viewer's stream only when that viewer first polls, so there is no offer waiting. A browser client expects the offer to be ready already, as it is on the real service. The service should have a stream prepared once it starts, and again after each viewport report, so the next viewer's offer is already there. It should never prepare one while a viewer is streaming. Reusing a prepared stream should still give the viewer the reported size, codec and bitrate.

Today the viewport handler only records `streamOptions` and the answered bitrate. The `ViewerSession` and its offering peer are built when the viewer's first poll reaches `viewerFor`. So the first poll pays the whole setup cost, and a browser client that expects an offer waiting finds none. My plan is to prepare the stream ahead of time: once when `start` sees the server running, and again after each viewport report. The work runs on a background thread held under `viewerMutex`, so the HTTP reply is not held up building the stream. The finished session is swapped into `prepared` under `mutex`, and any session it replaces is destroyed outside the lock.

I won't rebuild on every report. If the prepared stream already matches the reported codec, width and height, I keep it and apply the reported bitrate when the viewer takes it. A report that only changes the bitrate therefore costs nothing. I skip preparing entirely while a viewer is streaming and has not ended, so there is only one stream at a time. If building fails, I drop it quietly and let the first poll try again and report the error. `stop` must join the preparing thread and release `prepared`. The take path also has to join the thread first, and should drop a prepared stream made for other options.

The tests need new expectations. In the viewport-report test, the stream made at start uses the default options and is not HEVC, so it doesn't fit the report. That makes two created peers, and the second carries the reported HEVC settings: 1918 by 1200, 35 Mbps, the loop file and the bind address. In the bitrate test, only one peer should be created. Its bitrate list should begin with 12 Mbps, the reported bitrate applied when the viewer takes the prepared stream, followed by the telemetry-driven changes as before.